When a long report prints its total page count, the preview first runs a counting pass over the whole report before any page appears, so the first pages show up late. Pages should appear at once with a placeholder for the count, and the real number should fill in once the layout finishes.

Today ReportLayouter::start runs a full counting pass whenever m_usesTotalPages is set, and only then lays out the pages that print. For a long report that delays the first page in the preview. The m_totalPagesLater machinery already leaves a mark in the text and replaces it in fillInTotalPages, so when the count is only printed as the bare variable and decides nothing else, the counting pass can be skipped. The pages then carry the mark, which shows as "…", and the count goes in at the end. If the count affects layout in any other way, the count-first pass has to stay. The layouter needs a mode for this in start. finishPage must not fill in a count of 0. The preparation has to remember which items hold the mark so it can patch them once the layout is complete. The page view's cache then has to be dropped, because pages it already drew have changed.

The test should check both states. While preparing, the first page's texts equal the complete report's once "…" is replaced by the real count. The complete report's first page must actually contain the count, or that check proves nothing. After preparation finishes, the first page must match exactly, which shows the filled-in text really reached the prepared report.